The handing-over installer's marker event is built, kept up and waited on inside StartAgainAsDesktopUser, with no way to use it on its own. Other code that hands the installer over needs to keep the same marker up and wait until the new installer signals it.

Today StartAgainAsDesktopUser does all the marker work itself. It sets up an OwnUserOnly security descriptor and creates a manual-reset, initially unset named event, with the name taken from markerName of the account's SID text. It then starts the image through the desktop shell and, if the event exists, waits up to wait_ms. Only this function can keep such a marker, so anything else that hands over would have to copy the CreateEventW setup and risk a different name or different security.

I am pulling the marker out into a small class in the header. The constructor creates the event, up() reports whether that worked, and WaitUntilTold waits at most wait_ms and returns true only on WAIT_OBJECT_0. It holds a UniqueKernelHandle, so I include unique_handle_windows.h and delete copying. A free function returning a handle would also work, but then each caller has to do the null check and the wait itself. StartAgainAsDesktopUser keeps its behaviour. The marker is up before the start, it still returns Ok after a timeout, and a marker that failed to come up makes the wait return false at once instead of blocking. A test should pin down that an unset marker times out as false, that a set one returns true, and that the name still matches the one TellHandingInstaller opens.